The frame receiver can only read from a real serial port. That makes its parsing rules hard to test and impossible to fuzz. Those rules are the marker check, the command-code return, the refusal of an out-of-range length before reading on, the timeout on a short read, and the CRC check.

I want the same receive logic to run over bytes held in memory as well as over the port. Every result code and trace note must stay exactly as it is today. Existing callers of ReceiveFrame with a port should not notice any difference.

Today ReceiveFrame takes a SerialPort and does two reads from it. The first read is exactly the header. It then checks the marker and returns the code of any non-data frame. For a data frame it reads a 16-bit length, and a value below kMinLengthField or above kMaxFrameBody is refused as RECV_DAMAGED. Otherwise it reads that many more bytes, checks the CRC with CheckFrameCrc, and copies out the payload. Every exit goes through Note. Note takes the port too, but only to call port.Trace(). If that returns null, Note just hands back the result. Otherwise it records the frame bytes under a name chosen from the result.

So the port appears in exactly two places: the two Read calls and the trace lookup. That is the whole dependency. To drive the parser from a buffer, I need an abstraction over exactly those two things.

I'll declare a small abstract class, FrameSource, next to ReceiveFrame. It has a pure virtual Read with the port's signature: count in, received out, false on a short read. Its contract keeps the port's behaviour that bytes already received are consumed and counted. It also has a virtual Trace that returns null by default, so a memory source needs no trace. The parsing body moves into ReceiveFrameFrom, which takes a FrameSource. ReceiveFrame becomes a thin wrapper that builds a PortSource (an adapter forwarding Read and Trace to the SerialPort) and delegates. The adapter lives in an anonymous namespace because nothing outside needs it.

I considered other routes. One is making ReceiveFrame a template over the port type. That drags the body into the header. Another is a fake SerialPort subclass, which probably depends on SerialPort's methods being virtual and still ties tests to the port's class. A third is a pure parse function over one buffer. That would lose the two-step read, and the two-step read is part of the behaviour I want pinned down: an out-of-range length is refused after the header without a second read.

Note changes to take the WireTrace pointer directly. SendCommand and SendData pass port.Trace(). ReceiveFrameFrom fetches source.Trace() once at the start and uses it for every exit, instead of asking on each return. That is fine as long as a source's trace doesn't change mid-frame. The received-byte counts passed to Note stay the same at each exit: received after a failed header read, kFrameHeaderSize plus received after a failed body read, and header plus bodyLength for CRC failures and for success. The payload copy still only happens when payload is non-null, and the length is stored only when length is non-null.

Tests should use an in-memory source to cover each path:
- a header cut short returns RECV_TIMEOUT;
- a wrong marker returns RECV_BAD_MARKER;
- a command frame returns its code;
- lengths just below kMinLengthField and just above kMaxFrameBody return RECV_DAMAGED, and the source sees only one Read call;
- a truncated body returns RECV_TIMEOUT;
- a flipped CRC byte returns RECV_DAMAGED;
- a good frame returns CODE_DATA with the payload and its length (bodyLength minus kFrameCrcSize);
- null payload and null length pointers are accepted.

A source with a trace should see one note per call with the expected byte count. The same harness lends itself to a fuzz entry point that feeds arbitrary bytes.